Today folix only designs a section from a typed camber and thickness. Users usually start from what the section has to do: a lift coefficient at a given angle of attack or at the ideal angle, or, given a cavitation number, the thinnest section whose cavitation bucket holds Cl plus or minus a chosen half-width. They should be able to give those targets to the design command and get back the ordinary design that meets them. They should also be able to look at a section's bucket on its own. When a target cannot be met, folix should say so clearly, with an exit status of failure.

Right now runDesignCommand calls reportedDesign on request.inputs directly. It runs the flow analysis only when request.alpha or a cp file is set, and writes JSON from request.inputs. Plain output is writeResults followed by the loads. The design is always the one the user typed. Nothing turns a lift or bucket target into a camber or thickness. The request parser and its types need a DesignTargets on DesignRequest, with any() keyed on a Cl target, and a BucketRequest in the Request variant for the bucket view.

I want the solving kept apart from this function. When targets are present, a solveTargets call returns a SolvedDesign holding the solved inputs, the ordinary outcome for them, the alpha to analyse at, and any extra text. The extra text is JSON members and plain lines. Without targets I fill the same struct from request.inputs, reportedDesign and request.alpha. After that one point, the flow, JSON, history, results and convergence paths run unchanged on solved.outcome. I considered branching the whole command into a separate target path, but that would duplicate the error handling, the not-converged warning and the file saving. Letting the solver pick alpha matters for ideal-angle targets, where the user gives no --alpha, so the flow check and writeLoads must test solved.alpha and not request.alpha. writeJson gains a members string, written after surfaces_cross_from and before the alpha block, so target results sit inside the same object. For plain output, solved.lines goes straight after writeResults.

When solving fails, I return kExitFailed before any section is built. With --json, writeTargetFailureJson still writes something parseable to out. writeTargetFailure always reports the reason on err. The usage clash check stays ahead of all of this. In runFolix, BucketRequest gets dispatched to runBucketCommand before the batch fallback, which uses std::get and would throw on a bucket request.

Tests should cover several things. A Cl target at an explicit alpha should give a design whose flow Cl matches the target. An ideal-angle target should still print loads even though --alpha was not given. JSON for a solved design should carry the extra members in place. An unreachable target should give exit kExitFailed, plus JSON on stdout when --json is set. A request with no targets should produce byte-identical output to today. The bucket command should be dispatched and should reject a missing sigma.